Returning sampled measurement counts from sample_measure_device to Python is slow when there are many distinct outcomes, up to about a million entries. Building the result dict adds noticeable overhead per entry. The dict should be built faster, with the same keys and values as today.

Today sample_measure_device fills a py::dict by looping over result.counts and doing counts[py::str(text)] = count. Each iteration creates a py::str temporary, an item-accessor proxy, and a converted integer object through pybind11's casting machinery. With up to a million entries, that per-entry wrapper overhead dominates. I'll build the dict directly through the CPython C API. I create the key with PyUnicode_FromStringAndSize from text's data and size, and the value with PyLong_FromUnsignedLongLong. I wrap both in reinterpret_steal so references are released, then call PyDict_SetItem. This keeps pybind11 RAII for ownership while dropping the conversion layers, which is preferable to raw refcounting.

Edge cases: either constructor can return null, or PyDict_SetItem can fail. In each case I throw py::error_already_set so the Python error propagates. Passing an explicit size means keys containing embedded nulls are still handled correctly. A test should confirm the returned dict's keys and counts still match the sampled results, with keys as str and values as int.